Serializing structs to compact JSON is slower than it should be for the common case: records full of short declared field names and tags, plus floats written with only a few digits. Each name copy goes through a general memory copy, and names and tags are written through the escaping string path even though they never hold anything that needs escaping. Make writing names, tags and floats cheaper. The output must stay byte-for-byte the same, and float spellings must still match the general shortest round-trip search exactly.

Today the writer's key method quotes a plain key by reserving room and calling std::memcpy with the name's length, and the struct walker sends each declared name through w.string, which scans for characters to escape. Names and tags are short and never need escaping, so both the scan and the variable-length memcpy call are overhead that repeats on every field. I'll add a plain_string method that quotes text without escaping, and a static put helper that both key and plain_string use. For up to 32 bytes, put copies with two overlapping fixed-width moves of 16, 8 or 4 bytes, so the compiler can inline them. Below 4 bytes it uses a byte loop, and above 32 it falls back to memcpy. The overlap is correct because both moves write the same source bytes, and room has already reserved size plus the two quotes.

Floats get the same treatment. Most have few digits, so a fast path that scales by powers of ten and checks that the result round-trips can skip the floating-point std::to_chars. That path has to agree with the general search in every case. I'll keep the old route reachable as detail::json_float_by_to_chars, declared in this header, so a test can compare the two. The test should cover random bit patterns, short decimals as a person would write them, their neighbours one ulp away, and the bounds at 1e-7, 1e15 and 2^53, each in both signs.

The JsonSink name hook needs to switch to plain_string. Any other place that writes names should probably get a look too.